Several modules call POSIX directly for three jobs: changing the working directory, moving standard error onto a log file, and checking whether two paths name the same file. The same-file check is copied in more than one place. These raw calls should sit behind the existing OS file layer, so callers stop carrying their own platform code and their own copies of it.

Today the driver has its own SameFile helper. It compares the two names as text and, if they differ, compares the device and inode from stat. A journal module has a near copy that takes StrPtr. The driver also redirects standard error by hand. It opens the log name for append, creating it with mode 0666, calls dup2 onto STDERR_FILENO and closes the descriptor, and does nothing if the open fails. The archive renamer calls chdir directly to enter the archive root. I'll declare OsChDir, OsRedirectStderr and OsSameFile in the os_file header and define them next to the other Os functions. OsChDir returns 0 or the errno, following the header's existing error convention.

I'll keep each behaviour exactly as it is now. Equal text counts as the same file even when nothing exists at that path. A failed stat on either path means the files are not the same. An unopenable log leaves standard error alone. The journal helper becomes a thin wrapper that passes Text() through, so its callers don't change. The driver can drop its fcntl.h and sys/stat.h includes, but I still need to check that nothing else in it uses them. A test should cover OsSameFile for identical text, a hard link with a different name, and a missing file. It should also check that OsChDir returns a nonzero errno for a regular file.